A particle system fed extreme values, such as speeds near the float limit, enormous birth and death sizes, or huge spin, has to keep updating and drawing without crashing or corrupting anything. Its live particle count must never go past MAX_PARTICLES. Bad or hostile particle descriptions should degrade into odd output on screen, not faults. The goal is to pin this down so it stays true.

The existing golden test runs seeded systems through fixed updates with ordinary parameters. Nothing exercises the numeric extremes, where positions overflow to infinity, sizes multiply into non-finite quad corners and spin angles lose all precision. Those values travel from ParticleSystem::Update into Render and on to the graphics layer. If any step turns a float into an index, a clip rectangle or a vertex count, an overflow or NaN could cause trouble. This sits alongside similar hardening in the font tests, where out-of-texture or inside-out glyph rectangles and a 1e30 scale must also draw without harm. So the particle path should be checked the same way, and the render path probably needs a look for any float-to-integer step.

I'll add a headless test beside the seeded one, following its pattern. It resets state and starts 32×32 graphics, skipping if graphics aren't available, and releases the engine and restores debug echo both when skipping and after the frames. It builds a ParticleSystemInfo with emissionRate 1000, unlimited lifetime, lifespan 10, speed 3e38, size 1e30 and spin 1e20. It starts the system at the centre, then updates and renders five frames inside one scene. The assertions are that nothing crashes and that GetParticlesAlive() stays at or below MAX_PARTICLES, so emission can't overrun the fixed pool.